The Sent Items and Templates windows each carry their own copy of the same close handling: Escape is ignored, and the title-bar close goes through the Close button's save logic. The duplicated code should live in one shared place so both windows keep behaving identically and stay easy to maintain.

Today CSent_Items and CViewTemplates both derive from QDialog and each repeats the same close mechanics. An empty reject() override swallows Escape. A closeEvent override ignores the event and calls onClose() unless a private m_closing flag is set. onClose() does its window-specific work, sets m_closing, and calls accept(). For Sent Items that work is rewriting the file after deletions and reporting any write failure. For Templates it is saving the list in a background job. Because these pieces are duplicated, the two windows can drift apart. I am moving them into a common base class, CloseButtonDialog. Each window overrides a virtual onClose() for its own work and ends by calling finishClosing(). That way the flag and the event plumbing exist only once.

Each header now includes the base instead of QDialog. Each constructor initialises CloseButtonDialog, and each .cpp stops including QCloseEvent. A test should check three things for both windows. Escape leaves the window open. Closing from the title bar runs the save or rewrite path exactly once and then closes. The Close button closes the window without running onClose twice.